The UI layer still uses Hungarian-style type prefixes. The prompt interface is IPrompts, its enums are EIcon, EButtons and EButton, the dialog description is SFileDialog, and the main window class is TfrmMain. The rest of the code is moving to plain type names. The window-opening benchmark has to follow the renamed prompt interface and main window header so it keeps compiling and keeps measuring the same thing. Its behaviour and figures should not change.

The benchmark declares a small test double, CFilePrompts, derived from IPrompts. Every open dialog answers with the one generated file, the save dialog answers with no file, and every message returns EButton::Ok. It then constructs a TfrmMain from the ini path and those prompts, resizes and shows it, and creates its dialogs. The prompt header now names the interface Prompts, with enums Icon, Buttons and Button and the struct FileDialog. The override signatures here therefore stop matching and the file no longer builds. The main window is also moving, apparently to a class MainWindow in ui/MainWindow.h, so the include and the construction must follow.

I rename the double to FilePrompts rather than keep the C prefix. That matches QtPrompts and ScriptedPrompts, and "FilePrompts" does not clash with anything in Prompts.h. Each override takes the new parameter types, and Message returns Button::Ok. SetBusy and OpenDocument keep the same signatures. I keep the loop body as it is apart from the type names: same resize to 1280 by 800, same show, same CreateDialogs. That keeps the measurement comparable with earlier runs. Variable names like oPrompts and oMain keep their prefixes, since only type names are in scope.

The override keywords act as the check here. If any signature drifted from the base class, compilation would fail rather than silently hiding a virtual. The real test is that the benchmark builds and runs against the renamed headers. Other users of TfrmMain and the old prompt names probably need the same update and still need a look.